When a conversion with -o is killed by a signal at the moment the new file gets its temporary name, that temporary file is left in the folder. Such a signal should wait until the file has the target's name, so nothing stray remains.

Today the conversion gives the new file a temporary name with linkat, then syncs it and renames it onto the target. A termination signal that lands between those steps kills the process and leaves the temporary entry behind. I could catch the signal and unlink the temporary name, but that throws away a finished conversion. I would rather hold off termination signals from just before linkat until the rename is done, then let any pending one take effect. The result is either no new file or a complete PROG.asc, and never a stray temporary. The blocked window has to cover every exit path, including errors, so the signals are always released.

The test runs the conversion under strace, injecting SIGTERM at linkat, with leak detection off because the run ends abruptly. It then expects the folder to hold exactly PROG.asc, prog.txt and the earlier trace.